The chat log still keeps a "marked" flag on every line, and the chat window paints marked lines in a separate hard-coded colour that callers can override. The chat no longer needs marked lines. Drop the notion so the log holds only text and layout, and every line is drawn in the normal or selected colours.

Today `WrappedLog::append(ByteView lines, bool marked = false)` splits the text on CR LF and calls `addLine(begin, end, marked)` for each piece. That pushes a `Line` holding `begin`, `firstRow` and `marked`, and `marked(line)` exposes the flag. In `ChatLog::drawRow` the flag is read for the row's line and passed to `drawRun`. `drawRun` then picks its text colour in this order: the highlight text if the run is selected, otherwise `m_markedColour` if the line is marked, otherwise the window text. `ChatLog` also forwards the flag through its own `append` and offers `setMarkedColour`.

I would rather remove the flag entirely than leave it defaulted to false. A dead parameter invites someone to pass true again and carries a colour that no caller should need. I will strip it from `Line`, `append`, `addLine` and the accessor. In `ChatLog` I will drop the `append` parameter, `setMarkedColour`, `m_markedColour` and the `drawRun` argument, so the colour becomes simply highlight text when selected and window text otherwise. Any remaining caller that passes a second argument to `append` or calls `setMarkedColour` still needs a look, because it will stop compiling. Tests should check that CR LF splitting, `firstRow`, `lineCount` and `rowCount` behave as before, and that an empty append still adds nothing. Any test that asserted `marked()` must go.